When a peer crashes and loses unsynced commits, the leader keeps assuming that peer is as far along as its highest earlier report. It then never resends the slots the peer lost, so the recovered peer can stay stuck. The leader should track each peer's current decided position.

In Node::step the leader reads a decided-through figure from certain message kinds, such as promise_range's chosen_through. It stores that figure in peer_decided_through with std::max, so the recorded value only ever goes up. That is wrong once a peer can lose state. After a crash that drops unsynced commits, the peer honestly reports a lower position, but the max ignores it. Any logic that uses peer_decided_through to pick what to resend then skips exactly the slots the peer is missing.

My fix is to let the latest report replace the stored one. A late stale report may briefly lower the value, but that only causes a few redundant resends, which is cheap. Today `reported` defaults to 0, and with the max that was harmless for messages carrying no report. With plain assignment, a 0 default would wrongly reset the peer to zero, so I make `reported` an optional and assign only when a message actually carries a value. A test should crash a peer, have it report a lower decided-through, and check that the leader resends the lost slots. It should also check that unrelated message kinds leave the stored value alone.